The web console end-to-end test checks several computer actions but never sends a configuration to managed computers. It should cover pushing a named configuration, such as the anti-virus one, to several computers through the web API. The test should confirm that the request reaches the service and that the service actually dispatches the configuration.

ActionsReachTheServicesConsoleObjects posts actions to the web console API and checks the HTTP status, the "computers" list in the response body, and a matching line that shows up in trace.log. Update-now is checked this way, by waiting for "Sending DoAction(UpdateNow)" for pc2. Central-config is posted, but only its status is checked. Sending a configuration has no coverage at all, so a break anywhere between the web endpoint and the console object would go unnoticed.

I'm adding a send-config call that follows the same pattern. It posts to /api/actions/send-config with both pc1 and pc2 and configuration "anti-virus", asserts status 200, and waits up to 10s for "Sending DexConfig To ManagedComputer id " plus pc2 in trace.log. I put it before the central-config call so that turning central config off cannot interfere. I check only pc2's log line because that confirms the list was dispatched past its first entry. The exact trace text and the endpoint's body shape ("computers", "configuration") still need checking against the service code.